When the main window is resized by the window system after it first appears (maximised, restored, or moved to another screen), the drawing canvas and its scroll bars stay laid out for the old size. The canvas should be laid out again whenever the window's size changes.

Right now Form1::Form_Resize only forces the window back to maximised whenever it is not minimised. Nothing redoes the canvas layout, so after the window system places or resizes the window, the scroll bars still reflect whatever size was in effect when the canvas was first laid out. I want the handler to return early when the window is minimised, then maximise as before, and then call canvas::Layout_Scroll_Bars from canvas/procedures.h so the scroll bars match the new client area.

Calling the layout before activation has set up the canvas would probably act on uninitialised state. S().SavedFormWidth appears to be filled in once that first layout has run, so I make the call only when it is greater than zero. A minimised window must not trigger a layout, which the early return covers. A test should check that the scroll bars track a resize after the first layout, and that a resize arriving before activation, or while minimised, leaves the layout alone.